The two classifiers that say whether a SQLite failure comes from the file or from the data folder's disk, EstDefautBase and EstDefautDuDossier, belong to the collection-level error handling. Yet they judge nothing but dao::Erreur codes. They should belong to the storage layer, next to ErreurPlusDeCle, so that storage code can use them without pulling in the collection layer. Existing callers must keep working unchanged.

Today this file defines EstDefautDuDossier and EstDefautBase beside Essayer and the other collection helpers. Both switch on the primary SQLite code (e.code() & 0xFF). EstDefautDuDossier accepts FULL, READONLY, PERM, IOERR, NOMEM, BUSY and LOCKED, but excludes dao::ErreurPlusDeCle. EstDefautBase also accepts CORRUPT, CANTOPEN and NOTADB, and does not exclude the no-key case. These are pure functions of a dao::Erreur, so their natural home is namespace dao, where ErreurPlusDeCle is already defined. The headers are also moving from platform/ to stockage/, which is a good moment to place them there.

I'll move both bodies verbatim into the dao source and declare them in stockage/dao.h, carrying their existing comments over. Wrappers in this file would only duplicate them. Instead, the collection header brings the names in with using-declarations, so current unqualified callers still resolve. The include paths here switch to stockage/format/forme.h and stockage/texte.h. Because the bodies are copied, behaviour must not drift. A test should pin down that ErreurPlusDeCle counts for EstDefautBase but not EstDefautDuDossier, that SQLITE_CORRUPT counts only for EstDefautBase, and that an extended code such as an IOERR variant still matches through its low byte.